When the sound card's round-trip latency is larger than the short full-range measurement can absorb, the reference window gets cut. Today the program still analyses it and produces an impulse that looks plausible but is wrong, and the user is never told that the card is delaying the recording. The user should be told, in words, both in the measurement window and in the main status bar, once per latency value. A short measurement that would be cut should be refused with a numbered error message, and a long measurement should still work. This matters because silent wrong results are worse than a refusal.

Right now the acquisition window starts a play-and-record run, both for the level check and for the measurement proper, and later analyses whatever comes back. The run's latency is never recorded anywhere, so analyze() has no idea whether the reference part of the recording falls inside the window it extracts. With a slow card and the short full-range variant, the extraction cuts into the delayed signal and the result is a believable but wrong impulse. Nothing visible warns the user about this.

The card reports its round trip once a run has started, so I will read AudioModule::LastRunLatencyFrames() right after a successful start and store it on the MeasurementRun. The warning then has to reach the user in two places: a wrapped red label at the bottom of the layout, and the main window's status bar when the parent is a QMainWindow. I want it told once per round trip. If it repeated on every run, people would quickly stop reading it. So I keep the last latency I told about, skip the note when the value is unchanged, and hide the label and reset when the warning text comes back empty, meaning the latency has become harmless. Whether to warn is decided by Acquisition's warning function rather than by a threshold in the UI, so the wording and the limit live together with the extraction logic.

Refusal belongs in analyze(), next to the existing refusals, and it must come before any extraction. A warning alone is not enough, because a cut window gives a result that looks fine. I considered refusing at start time instead. I rejected that because the level check and long measurements must still run at the same latency. Only analysing a variant whose window cannot hold the delay is wrong, so the check is per variant, using the stored latency against the short full-range margin. The message carries an error number, names both numbers and tells the user to use Long.

The test should use the virtual room with a 6000-frame latency and a short, full-range choice. It should check that the note is hidden before the run and shows after recording, that its text mentions "6000 frames", and that the status bar shows the same text. Exactly one message should arrive, starting with "Error 6492", and MeasurementWindows must not grow. Then, after clearing the status bar and choosing a long measurement, a second record must produce no messages, leave the status bar empty, and add exactly one window. Finally, at 3000 frames, inside the 4000-frame warning, the note must be hidden again and a short measurement must analyse normally.

For manual inspection I will also let the test save window grabs to /tmp when ZYL_GRAB is set, both here and in the existing running-state test. The test needs the QStatusBar header as well.